Today the JPEG reader always decodes at full size and always accepts a file that has been cut short: the library fills in whatever data is missing and only warns. That is fine for a browsing view, but some callers need to know that they are getting the whole picture and must refuse a partial file, wherever it was cut. Other callers only want a small version and pay for a full-size decode they then throw away. The reader should optionally refuse truncated files, and optionally decode at the library's n/8 scales. Callers should also be able to learn a file's dimensions and whether it is progressive without decoding it.

Right now the `JpegReader` constructor sets up the decompressor inline. Fatal errors throw through `ThrowJpegError`, and `emit_message` is `IgnoreMessage`, so every warning is dropped. That includes `JWRN_JPEG_EOF`, which the library raises when it runs out of data and pads the rest, and `JWRN_HIT_MARKER`, which it raises when it meets a marker inside a scan's data. As a result a cut file decodes as if nothing were wrong, and the existing test `TruncatedDataStillGivesThePictureSize` depends on exactly that. After `jpeg_read_header` the constructor calls `CheckPictureSize` on `image_width` and `image_height`, with no scaling anywhere.

For the strict mode I want two layers. First, a cheap structural walk of the bytes before the library sees them, `JpegDataComplete`. It requires SOI, then walks the segments by their length fields. Inside a scan it skips stuffed FF 00, restart markers and fill FFs, and it succeeds only on reaching EOI. That catches a cut in the headers, in scan data, or just before the end marker. Bytes after EOI are ignored, so trailing junk is not counted as damage. Second, I install an `emit_message` hook that throws a `PictureError` on those two warning codes when the level is negative. This covers a file that is complete in form but short in data, such as half a file with FF D9 appended, where the walk succeeds but the library hits the end marker mid-scan. Neither layer suffices alone. The walk cannot know how much coded data each scan needs, and the hook alone would depend on exactly how the library handles every cut position. Checking the message codes is better than treating every warning as fatal, because other warnings should keep passing silently as they do now. The option goes on a new `JpegReadOptions` struct, and the default stays lenient, so existing callers keep today's behaviour.

For scaling I set `scale_num` to the requested number of eighths and `scale_denom` to 8, then call `jpeg_calc_output_dimensions`. The size check moves to `output_width` and `output_height`, because the limit is on what comes out. Progressive files still make the library hold full-resolution coefficients, but `kMaxLibraryMemory` already bounds that. Values outside 1..8 are rejected up front. `JpegScaleFor` picks the smallest n whose ceil(side·n/8) meets the wanted minimum on both axes, computed in 64-bit, and falls back to 8. That rounding is my assumption about how libjpeg-turbo rounds, and the djpeg comparison test should confirm it.

For header-only queries, `ReadJpegInfo` builds its own decompressor, reads only the header, and returns width, height and `jpeg_has_multiple_scans`. It uses a small RAII holder so the struct is destroyed even when the header read throws. To share the setup with the reader, I factor the create-and-hook sequence into `CreateDecompressor`. `jerror.h` is needed for the warning codes.

Edge cases for the walk: markers without a length (TEM and RST) are skipped, a length under 2 or one running past the end counts as cut, and the segment is bounded by `len > n - i`, which avoids overflow. Fill bytes and stray bytes between segments are passed over the way the library does. An empty file is still rejected before the walk or the library reads any data. Callers in other files that want strict or scaled reads will need updating, and that still needs a look.

The tests should pin down four things. Every prefix of a baseline and of a progressive file fails the walk, the whole file passes, and the whole file with trailing bytes passes. A strict read of the whole file equals the default decode. Strict reads of cuts at the middle, the end minus two and the end minus one throw, while default decodes of the same cuts still give the full width. The patched-EOI case throws. Scaled output should match `djpeg -scale n/8` across layouts.